When a map is opened while the information window is open, the window shows the map's details but no counts of its cells: how many cells, sea, no-data, and the lowest and highest values. Counting a large map can take a while, so it must not freeze the map window. For a map read by window, counting every cell is impractical, so the count should be taken on a smaller overview and the window should say which grid was counted. A count still running should stop when the window closes or another map is opened.

Today OpeningFinished fills the information form with FillMapInfo and shows it, and nothing more. The counting that exists, CountFields over CountCells(Map), walks the held rows up to RowsRead on the calling thread. A map read by window probably holds few or none of its rows, and a big map held whole would stall the UI. So I want the count done off the window's thread, and for windowed maps done on an overview through CountCells(Map, Progress) and described by CountsLine.

I add a third worker, CountWorker, and do not reuse Worker or ViewWorker. Worker carries the opening and ViewWorker handles picture requests one at a time. Sharing either would let a scroll cancel the count, or a count hold up drawing. CountCellsForInfo first stops any count still running for the previous map, since that map is gone. It then captures the document's shared_ptr to the map, so the map outlives the job even if the document moves on. The result goes into the form's "Counts" value, and the error text goes there if counting fails. The destructor and closeEvent stop CountWorker alongside the other two.

Some things still need a look. Does TWorker call the finish callback on a cancel? What happens if the information form is closed on its own while a count runs? The callback dereferences InfForm. Tests should pin down three things. CountedOverview should return nothing for a map held whole, the first level at or under CountedCells when one exists, and otherwise a sampled grid of at least one cell each way. A cancelled Progress should raise ECancelled. CountsLine should join fields with three spaces and add the overview note only for windowed maps.